The admission window can only register a patient with the insurer while saving a new admission. Code that opens it with the insurer-modify or insurer-cancel operation and a stay id gets no insurer call for that stay. Opening the window this way should send the request for the stay's patient type, show "…登记修改成功" or "…撤消住院登记成功", close with OK, and report success. A stay whose type has no insurer should close as cancelled, with no hint and no calls. A stay id that is not a plain number should be refused up front. The test fixture also needs a dedicated never-admitted patient.

Today `TfInHospital::initFm` handles operations 1 and 2 itself and passes everything else to `TQelIhpFrom::initFm`. Nothing in the window acts on an insurer-modify or insurer-cancel request for an existing stay. The only insurer path is `registerInsurance`. It runs after a save, takes the pay type from `cbbPayType`, and checks `t_yb_result` so it does not register twice. Its connector code (open, log in, call) is tied to that save flow and to the fixed operation 2500.

I want to pull the connector part out into a helper. The helper takes a patient type and an operation, resolves the pay-type id through `TConnectorList::GetPayTypeID`, and returns a negative value when there is no insurer for that type. `registerInsurance` keeps its `t_yb_result` guard and its "住院登记成功" hint, and calls the helper with 2500. For the new operations, `initFm` records the operation after the base `initFm` runs and keeps the stay id only if it is numeric. It returns false otherwise, so text like "6923 or 1=1" never gets into a query. The modal entry point then skips the form altogether. It reads `patienttype` from `t_ihp_inhospital` for that id, calls the helper, shows the matching hint for 1500 ms, sets `m_isOK` and returns 1. A missing DM, a missing stay or a negative answer returns 2 with `m_isOK` false. I could instead show the full form and make the clerk press save, but modify and cancel need no input. A window that opens and closes straight away is also simpler for callers.

The edge cases are these. A stay whose type is not insured, like 6922, must produce no connector calls and no hint. The window must never become visible. The hint text depends on the operation.

The test fixture needs work too. Setup currently deletes every `T_Ihp_Inhospital` row outside 6921–6926 and every patient above 7005 except 6911–6916. That is very broad, and several tests lean on patient 7001 ("钱进", card JZ0001) being never-admitted. I want to narrow the deletes to ids above 100000, plus the 69900–69999 scratch range the concurrency test uses. I also want to reset a dedicated patient, 6917, to `iptimes = 0` with a null `inhoscode`. The "never admitted", concurrency, insurance-card and lookup cases then switch to 6917, JZ6917 and "孔亮". The "by id" insurance case moves to 6916. Cases that still name 7002, such as "switched off" and "one admission number", stay as they are. I still need to confirm that the seed data really has patient 6917 with that name and card. Setup also inserts two more nursing grades into `T_Bas_Fee_Dict`: 105 with socode '3' and 106 with socode '4', after first deleting those ids. This is probably for nursing-grade cases elsewhere in the file.

The new test should use `InsuranceTest` after `RegisterInHospital`. It runs modify on 6923, cancel on 6923, and modify on 6922. For each case it checks that `ShowModalDialog` returns 1 or 2, that the dialog is not visible, and that `m_isOK` and the hint match. On success there should be exactly two recorded calls, and the second must be the operation number followed by ":rrid:6923, flag:1,". On refusal there should be no calls. A final check confirms that `initFm` returns false for the non-numeric stay id.

The ward-field lookup in `DialogValue` and `SetDialogValue` also gets a case-insensitive match that accepts "m_sWardid". That is a small related cleanup, not something this test exercises.